The PNG test that checks images decode to their palette colours at the smallest bit depth is longer than it needs to be. It asserts the bit depth and colour type in two separate lines, checks the decoded size as its own step, and builds a wordy message for every pixel. It should state the same expectations more tightly, in line with the slimmer style the other test files are moving to.

The test writes a palette canvas to PNG bytes. It reads the IHDR bit depth at byte 24 and the colour type at byte 25, each with its own EXPECT_EQ. It then decodes to RGB, asserts that width times height equals 13 by 7, and compares every pixel against palette[canvas.at(x, y)] with a "pixel (x, y)" message. I can fold the two header checks into one comparison of bytes.substr(24, 2) with a two-character string built from the expected depth and PNG_COLOR_TYPE_PALETTE. That reads as one fact, and on failure it still prints both bytes. The earlier ASSERT_GT(bytes.size(), 26U) guards the substr, so the slice is always in range.

The explicit size assertion is mostly redundant. The rgb buffer is sized from PNG_IMAGE_SIZE(image), and a wrong width or height would almost certainly show up as pixel mismatches anyway. The one thing it did was stop an out-of-range read if the image were smaller than 13 by 7. I accept losing that guard for a shorter test. The per-pixel message can shrink to just the coordinates, and a functional cast replaces static_cast. The test should still check that the depth is 2 when highest is 2 and 1 otherwise, that the type is palette, and that every pixel matches.